If a helper process is killed while one of its network tools is still running, that tool can keep going and change the network after the next install or uninstall has already run recovery. The restored state is then quietly overwritten. Install and uninstall should make sure no tool left behind by an earlier, killed helper can still act once recovery starts. They should also keep account of any tools they launch themselves while holding the daemon lock, so that a later run can deal with those too. Recovery has to be final.

Right now installWith and uninstallWith take the daemon lock with waitDaemonLock and then go straight into env.recover(). Nothing checks for tools that an earlier helper started and that are still alive. If such a tool is partway through a route or DNS change when recovery runs, it can finish afterwards and undo what recovery put back. The serve path in the daemon is getting the same guard, so the installer entry points should match it.

Before env.recover() I call endEarlierTools on the tool-record directory under env.runtimeDirectory. That kills and waits for anything recorded there that is still that same process start. Then I hold a toolRecording scope for the rest of the locked work, so any tool launched during recovery gets recorded. In installWith the scope has to close before lock->close(), because the new daemon takes the lock without waiting and will itself end whatever is recorded. So I put recover, the helper read, both atomicRootWrite calls and removeOwnedSocket inside an inner block. In uninstallWith the recording is a local declared after the lock, so it is destroyed first and ends before the lock. I'm relying on reverse destruction order there. I could register once at the top of each function, but then recording would span moments when the lock is not held, and that is what the scope is meant to prevent.

Edge cases: endEarlierTools can fail, for example when a tool does not end within ToolTimeout. That failure should abort install or uninstall before recovery, not be ignored. Early returns inside the block still close the scope before the lock is released.

Tests should cover these points:
- A stale record of a live process gets killed before recover runs.
- A record whose start time no longer matches is left alone.
- The record directory is empty, or recording is off, by the time the lock is released in install.